When the formula properties dialog saves a changed revision date, it writes the date in the machine's short date form. A file saved on one machine can then read wrongly, or not at all, on a machine with other date settings. Dates should be written in a form that reads back the same everywhere.

Today shownDate formats the chosen date with the system locale's short pattern, stretched to a four-digit year by fourDigitYearPattern. readRevisionDate tries the short pattern first and falls back to yyyy-MM-dd only after that. So what one locale writes, another may misread. A day-month swap could even produce a wrong but valid date, with no error shown. I'll write every changed date as yyyy-MM-dd and have readRevisionDate try parseIsoDate first, then the short pattern. I won't keep the locale form and rely on the fallback, because a date that misreads under the local pattern never reaches that fallback.

The formatter zero-pads year, month and day. A year below 1000 still gives ten characters, and year 9999 does too. The test should run dates from MinDateYear up to 9999-12-31, plus 999-12-31 and a leap day. Each should have length 10 and read back exactly under several short forms, including the misleading "yyyy-dd-MM".